The hands, test and map commands each carry their own copy of the check that rejects stray operands with an "unexpected argument" error. Each command should keep the same behaviour: one clear usage error on the first operand. The rejection should live in one place so the commands cannot drift apart.

Today RunHandsCommand calls ParseAnalysisOptions and then tests whether options->operands is empty. If it is not, it reports UsageError with "unexpected argument" and the quoted first operand. ParseTestCommand and ParseMapCommand repeat that same block almost word for word. The only difference is that those two return std::nullopt and leave the error already printed, while hands returns the UsageError result. I want a shared parse step next to ParseAnalysisOptions for commands that take no operands. It wraps the call, reports the first operand, and yields nullopt, and the callers treat that like any other parse failure. For hands, a nullopt already maps to ExitUsage, which is probably the same code UsageError returns, but I should confirm that.

In hands, digestInput is currently assigned false for text output. I'll only set it to true for JSON, so text keeps whatever ParseAnalysisOptions left there. I should check that its default is false. Tests should pin the "unexpected argument" message and the usage exit code for each of the three commands. They should also cover that valid options with no operands still parse.